The envelope module's tests have grown long and repetitive. Almost every test repeats the same setup: prepare, set knobs, build a gate, configure a render. Several tests also re-check things that every device should obey, such as its knob table, block-size independence, silence with nothing plugged in and reset. I want the envelope tests cut down to its own behaviour: a linear attack, decay to exactly the sustain level, release to exactly zero, retrigger from the current level, and the gate threshold. They should read as short statements, in line with the tidier catalogue and rule tests.

Each envelope test currently builds its own world. It calls prepare on an AdsrNode, sets knobs one by one with setKnob, and makes a gate with gateSignal, which only describes a single high span. It then fills a Render with the rate, blocks and inputs. The retrigger test cannot use gateSignal for its second key press, so it patches the vector by hand. The setup outweighs the assertions, and the real claim of each test is hard to spot.

I will add one local helper. It takes the node, a set of knob values, the frame count, the frame where the gate drops, an optional frame where it rises again, and the rate. It builds the gate, prepares, applies the knobs, and returns the rendered signal. Gate shape is the one variable the envelope tests share, so it belongs in the helper. Block layout and channel count do not belong there. I need to check that the harness already offers a multi-knob setter and a signal alias. If it does not, they go into the harness rather than this file.

With that helper, the stage tests shrink to their checks. The attack test keeps its slope check every seventh frame for each rate in kRates. It also keeps the peak of exactly 1.0 within a frame of the attack time and the drop below 1.0 just after. The decay test keeps the value 99% of the way along at 48 + 4800 and the exact 0.4 hold at frame 30000, and it ends in the Sustain stage. Release and retrigger merge into one test on the same node. The first run ends Idle at exactly zero. The second run, with release at 1000 ms and the gate rising again at 30000, must still be above 0.1 just before and step up by 1/240. That step comes from the default 5 ms attack at 48 kHz. The second run calls prepare again and re-attacks from the start, so the first run's state should not leak in. It is still worth confirming what prepare does to the stage.

Some tests go, and dropping them is a judgement call. The knob table, the block sizes {64}, {1024}, {5, 511}, the two-channel silence with no input, and reset-to-Idle are generic rules. They now seem meant to be checked once across the catalogue, since the rule and catalogue suites are being consolidated the same way. Before removing them here, I must confirm that those shared checks really cover AdsrNode's blocks, empty inputs and reset. The test that sustain follows the knob while held is specific to the envelope. I should either keep it or make sure it is deliberately covered elsewhere rather than lost by accident.

The gate test gets stronger. At exactly 0.5 the whole output must equal a zero signal, not just have a zero peak. At 0.51 the peak must rise above zero, so the threshold is pinned from both sides. This test no longer calls prepare itself. I need to check that render with a default Render leaves the node usable, or the test may pass for the wrong reason.

What the tests should pin is envelope behaviour only. That means the exact levels at the sustain and idle boundaries, a linear attack whose length scales with rate, the approximate 1% point of the exponential segments, continuity on retrigger, and a strict threshold above one half.